When the local shell device (id 11) is opened and the program named in SHELL cannot be started, the user gets no useful explanation. The terminal should say plainly which shell it tried and why it failed, for example that the file does not exist or is not executable, using the system's own reason text. This matters because a wrong or broken SHELL setting is otherwise hard to diagnose. Separately, the comm tests still treat device 4 as an unoffered device. That is no longer true, so the "device not available" check needs a device whose bundle really is absent, such as 7.

When the shell device starts, the program in SHELL runs in a child process. If the exec fails, the reader sees the stream end and the session goes offline without a trace of the cause. I want the failure to reach the same output the user is watching, as the line "cannot start the shell <path>: <reason>". The reason should be the strerror text for the errno the exec actually returned.

I could check the path in the parent before forking, with a stat or access test. That would duplicate the kernel's rules, miss cases the exec itself rejects, and race with the file changing. So I'll take the real errno from the failed exec and turn it into that line. Opening the device should still count as a successful open: OpenDevice returns 0, the message shows up in the stream, and the normal end-of-stream handling then takes the session offline. This keeps the existing exit path and the reader's non-spinning behaviour as they are. The descriptor checks in LocalShellRunsAProgramAndGoesOffline should keep holding, so any extra channel used to carry the error must be close-on-exec and closed afterwards.

The test should pin down two distinct errnos. The first is a path in a fresh temp directory that does not exist, which gives "No such file or directory". The second is a real file with mode 0644 and a shebang line, which gives "Permission denied". For each case, set SHELL, open device 11 with "[11]", and read until the full expected line appears, with a 5000 ms limit. Matching the complete string checks both the shell path and the reason. Close the device between the two cases so the same COMM is reused. Afterwards, restore SHELL exactly as it was, or unset it if it was unset, and remove the file and the directory so other tests are unaffected.

OpenCloseAndDeviceCommands used device 4 as the example of an id this bundle does not offer. Device 4 is now available, so that case has to move to 7, whose bundle is not present. The error text must then contain '7', and the count of two errors stays the same because id 13 is still unknown.